The firmware golden-case check carries its own private routine for setting up a case as a fresh solve. That routine zeroes the records, applies the case's settings or the block defaults, and copies in coupling, target and weights. Other firmware code that wants to run a golden case probably needs the same setup. Copies of it would drift apart. The setup should live in one shared place so that every user prepares a golden case the same way, and checks here stay unchanged.

Today `solve_as_given` in this file does two jobs. It memsets `problem_data`, `workspace` and `solution` to zero. It calls `set_default_settings` and then applies `golden.settings`, or clears `print_progress` when the case has none. It binds the views and copies `coupling` and `target`. It fills `error_weight` and `effort_weight` from the case or from `kBlockErrorWeight`/`kBlockEffortWeight`. Last it returns `solve_qp()`. The loading part is useful to more than this checker, for example a benchmark or a stack-depth run over the same cases. Keeping it static here means duplicating it.

I will move the loading into a shared `load_golden` in a new `firmware/golden_load.h` and its implementation. The load stays separate from the solve, so callers can time or measure `solve_qp` on its own. `check_solve` then loads and calls `solve_qp` itself, and its comparisons stay as they are. The moved code must keep the exact order. The records are zeroed before the defaults, the settings come before `bind_views`, and the null checks fall back to the block weights. Any slip would change iteration counts. The build needs the new source added wherever the firmware's sources are listed, which still needs a look. The existing golden checks are the test. Every case should report zero differences in iterations, converged and u, just as before.